The error-report and beep code in the platform layer depends on QtWidgets. It checks at run time for a QApplication so it can fall back when there is none. A program or test without widgets still has to link the widget module. Error reporting should work without widgets and write to stderr by default. The GUI program should still show message boxes.

Today the default reporter is show_message_box. It checks whether the running app is a QApplication and calls QMessageBox::critical if it is. If not, it prints "zvonmat: <message>" to stderr. set_error_reporter falls back to the same function when it is given an empty reporter. The beep handler works the same way: system_beep checks for a QApplication before calling QApplication::beep. Both files pull in QApplication for these checks and for the widget calls that follow them. I want this layer to have no widget dependency. The stderr line becomes the default reporter, print_error, and is exposed so callers can reuse it. An empty reporter restores print_error. The default beep becomes silence. Message boxes move into a separate widget part, which main installs right after the application is created by calling install_widget_reports. Keeping the run-time qobject_cast check would still force widgets into every link, so I am not keeping it.

Other places also need work. The widget part still has to be written. It probably also needs to install a real beep handler, because the default beep is now silent. Error reports raised before install_widget_reports runs only reach stderr, which is fine. Tests should pin down three things. The default reporter prints "zvonmat: " followed by the message on stderr. Passing an empty reporter returns the previous reporter and restores printing. The default beep does nothing.